The image enhancement and Otsu binarization steps are slow on large frames because parts of them run on a single core even when many are available: the 3×3 median filter in the enhancement, and the histogram that Otsu's method counts before thresholding. I want both steps to use all cores. The output must stay identical to today's, every pixel of the enhanced image and every chosen Otsu level, for colour and black-and-white modes, at any thread count and image size, including very small or odd-sized images. Downstream detection depends on these exact values.

Today `enhanceImage` stretches the whole image, with `contrastAdjustment` for Color and a per-pixel `convertTo` with gain 2.5 and offset -120 otherwise. It then runs `medianBlur` with size 3 and a 5×5 `GaussianBlur` over the full frame. The median is what keeps one core busy. `otsuBinarize` converts to grey if needed and, when the threshold is -1, hands the work to `cv::threshold` with `THRESH_OTSU`, which counts its histogram on one core before choosing the level.

For the enhancement I'll split the rows into bands and filter them side by side with `cv::parallel_for_`. The median reaches 1 row and the Gaussian reaches 2. So each band first takes the rows from `top - 2` to `bottom + 2`, then widens that by one more row on each side for the median, clamped to the image. I median-filter that slab, Gaussian-filter the inner part, and copy only `[top, bottom)` into the result. At the image's own top and bottom the slab ends where the image ends, so the border handling is the same as for the whole image. At interior seams the extra rows absorb the wrong border values. One trap: the inner part is a `rowRange` of the median slab, and without `BORDER_ISOLATED` the Gaussian would read the slab's outer rows through the parent matrix. Those rows were median-filtered with a replicated border and are wrong. So the Gaussian must get `BORDER_DEFAULT | BORDER_ISOLATED`.

The colour stretch depends on the histogram of the whole image, so it has to run up front. The grey stretch is per pixel, so I'll apply it inside each band on that band's slab and skip a full-frame pass. The band count is the thread count, but capped so no band has fewer than 64 rows, and clamped between 1 and the row count. Tiny images, down to 3 rows, then fall back to a single band.

For Otsu I could just call `cv::threshold` on chunks, but the level depends on the global histogram. Instead I'll count the histogram in parallel myself. Each worker fills four local tables, so runs of equal pixels don't stall on the count just written, with a scalar tail for widths that aren't multiples of four. The workers then merge non-zero bins into a shared array of atomics. The level search has to match the library bit for bit. That means the same order of operations, levels skipped when either class weight is below `FLT_EPSILON` or above `1 - FLT_EPSILON`, a strict `>` so the first of equal maxima wins, and 0 for an empty histogram. I then apply that level with plain `THRESH_BINARY`, which gives the same output the Otsu flag would. The explicit-threshold path stays as it is. The bin count and histogram type probably belong in the header alongside the declarations, and that still needs a look.

`FLT_EPSILON` needs `<cfloat>`. The histogram function should assert `CV_8UC1`, since it indexes bytes directly.

The tests should compare the banded enhancement against an unbanded reference built from the same filter sequence. Run it at 1, 2 and 5 threads, over sizes including 3 rows and odd heights like 129 and 331, for grey and three-channel images and both code types, and require an infinity-norm difference of zero. For Otsu, the test should compare my level with the one `cv::threshold` returns. Use noise, two- and three-toned images, bimodal Gaussian peaks, a 1×1 flat image, odd widths such as 7 and 131, and images with only a few distinct values, where ties and near-empty classes are likely.